The JSON twin of a template is hard to review. It writes every code as a bare number, so a reader cannot tell what "3" means in a row type or a navigation field. Flags show up as 0 and 1, and counts start from 0. Import also stops at the first error, so a user fixing a hand-edited file has to go round and round one error at a time, and a member given twice passes without a word. I want a readable twin that uses names, true/false and counts from 1, with a schema for editors. I also want an option to export only what differs from a new template, and import should report many errors at once. Twins already in version control must still import to the same bytes.

Today TemplateToJson writes every Number leaf as the byte it stores. TemplateFromJson reads that back and returns a single `error` string. The import command parses the text itself with Json::parse and then hands the parsed value over. Two problems come from that. A JSON parse into an object has probably already dropped a duplicate key before my code sees it. And one string can only carry one complaint. The field tree is now becoming a dictionary: value kinds, ranges, code names with English keys, ordinals, navigation targets. That gives the twin everything it needs to write meaning instead of raw numbers, with no second table to keep in step.

I will bump the document to carry a "format" member, with kJsonFormat at 2. A document without "format" stays format 1 and is read as plain numbers, as before. That protects existing twins, and the test that imports the v1 file and expects the bytes of NewTemplate() pins it down. The writer needs a per-leaf encoder, NumberToJson, which the schema and the diff can share. Some edge cases need care. A navigation target is written as "form 4", "menu 2" or "main menu". A code value outside the names the editor writes has to fall back to its number, or round trips break on odd files. The "raw" carrying of reserved bits stays as it is.

The result keeps `error`, now the errors joined one per line, and adds `errors`, capped at kMaxImportErrors so that a bad file does not flood the terminal. The new TemplateFromJsonText parses the text itself, so it can refuse duplicate members. The command prints each error and exits with the format code. ChangedTemplateToJson backs `export --changed`. Both it and the full export must import back to the loaded bytes for every sample file, which is what the round-trip test checks. The schema comes from the same tree and is named through kJsonSchemaName.